The streaming benchmark for the large GIF overstates how well the phone keeps up. It counts a GIF frame as seen on time whenever any picture reaches the page during that frame's interval, even a picture of the wrong frame or of the flames alone. It also skips the first half second, which hides the cost of decoding each frame the first time, and it only measures the page's default 1x size. I want a figure that credits a frame only when the page actually receives a picture of that frame in time, including from the very start, at both 1x and 2x.

Right now the benchmark asks for `/stream?scale=1` and records an arrival time each time "Content-Type: image/jpeg" shows up in the bytes received so far. The JPEG itself is thrown away. `onTimeShare` walks the GIF's repeating delays of 4, 5 and 6 hundredths. It ignores every frame that starts before `warmUpSeconds`. For the rest, it takes the first arrival at or after the frame's start and counts the frame as on time if that arrival comes before the frame's end plus one 60 Hz refresh. The problem is that an arrival is just a timestamp. A picture made between two GIF frames, or one that still shows the previous frame because the server fell behind, counts exactly like a correct one. The warm-up hides the slowest part, the first loop, when every frame has to be decoded. So the reported share can be close to 1 while the page visibly misses frames.

To judge a picture by what it shows, I have to keep its bytes. I'll cut the multipart stream into parts using the Content-Length header: find the field and the blank line after it, and wait until the whole body is there before taking it. Only then record the arrival and remove the part from the buffer. A half-received part stays until more data comes. Searching for the blank line from a missing field position just finds nothing, so the loop ends cleanly. Each JPEG then goes through a frame identifier that has learned the benchmark GIF's frames through giflib. The result is either a frame index or nothing. If giflib can't read the GIF, or finds a frame count other than `gifgen::benchmarkGifFrameCount`, the run is skipped instead of reporting nonsense.

A frame now counts as on time only if some picture of frame `step % frameCount` arrives between the frame's start and its end plus a refresh. Checking every picture against every step is quadratic, but over eight seconds that's small, and it is simpler than a lower_bound that only looks at the first arrival. The first arrival in a window could be the wrong frame while a later one is right. A picture that matches no frame can never count, and I report how many of those there were so that a mismatch in decoding or scaling shows up. I'm dropping the warm-up. The first picture has to decode its frame too, and that is what a person sees. Separately, I report the on-time share over the first loop (steps below the frame count), so the decode cost is visible on its own.

Timing also needs a fix. `shown` is taken before the show request is sent, but the picture starts playing while the button is being answered. I'll take the start time after the answer, and report the gap between asking and the answer as a show time. Starting the clock later can only make frames look late, never early, so it doesn't flatter the result.

The page has two sizes, so the benchmark takes the scale as its argument and runs at 1 and 2. The server's frame pacing and the host's scaled renditions both depend on scale, and 2x is probably where the budget gets tight.

The counters change to match. There are frames due, frames on time, the on-time share overall and over the first loop as percentages, pictures per second, pictures of no frame, the show time, and the CPU figures. The CPU time per picture is still reported, but from the parsed pictures now. The header comment should say that only the phone is pinned to one core, like taskset -c 0, while this process reads on any core. As a sanity check, a stream that sends the right frame at every change should come close to 100 percent. A stream that only repeats stale frames should fall well short, even when it sends pictures often.